Two parameterised tests, PartMemories and HardwarePart, each work out the same image bounds for a part. These are three quarters of flash and of EEPROM, plus the last word and last byte. Each test also builds the same expected chip by hand from those bounds. The copies can drift apart, so a fix to one silently misses the other. The definition should live in the shared test helpers.

Right now both tests compute flash_end as part().flash_words * 3 / 4 - 1 and eeprom_end as part().eeprom_bytes * 3 / 4 - 1, with last_word and last_byte as the final cells. Both then fill a sim::Chip with image_word up to flash_end and eeprom_byte up to eeprom_end. They put 0x0102 in the last word and 0x5A in the last byte. The code is identical, just written twice. I'll move the four bounds into a small struct that the helper header returns. Each test can then unpack it with a structured binding, so the local names flash_end, eeprom_end, last_word and last_byte and every later use stay as they are. A second helper builds the expected chip from those bounds, so the chip construction is no longer written out in either test.

The helper header has to include sim/chip.h and sim/part.h. The other test file then no longer needs its using-declarations for image_word and eeprom_byte. I should check whether this file still uses them directly. Behaviour must stay identical: the same integer arithmetic, the same inclusive loops and the same two last-cell values. No new test is needed. Both existing parameterised tests, run over every part, should still pass and compare byte for byte against the loaded chip files.